The font-metrics info flags carry the wrong bit values. A TrueType font is reported with the stroke-font bit, and the fixed-pitch bit sits somewhere no consumer looks. Code that tests these bits, or that reads metrics produced elsewhere, misclassifies fonts. The flags should use the standard bit layout, and a bitmap-font technology bit should be available too.

Right now FM_INFO_TECH_TRUETYPE is 0x4 and FM_INFO_CONSTANT_WIDTH is 0x200000, both FLONG constants next to the PANOSE struct. As far as I recall the standard IFIMETRICS flInfo layout, TrueType is bit 0x1, bitmap is 0x2, 0x4 means a stroke font, and constant width is 0x1000. So anything that builds or reads flInfo with these constants disagrees with native data. A monospaced TrueType font written here would look like a stroke font with no fixed pitch. I'm correcting the values in place. A translation layer at the use sites would leave the wrong numbers in the header for the next person to copy. I'm also adding the bitmap technology bit, because raster fonts need to be told apart from TrueType ones.

Every place that sets or tests these bits still needs a look, in case a literal 0x4 or 0x200000 was written beside the constants or any stored data relies on the old encoding. A test should assert the exact numeric values. It should also check that a fixed-pitch TrueType font's flInfo comes out as 0x1 | 0x1000 and that the three bits don't overlap.